Every start, the backup step copies the whole logbook and checks the copy before it can tell that nothing changed, so an unchanged logbook still costs a full copy. If another program holds the logbook, the step reports it busy even though nothing changed. Telling "unchanged" should be nearly free and should not need the logbook's lock. Backups made by an older version should still be accepted, with at most one extra backup.

Today `backupIfChanged` opens the logbook through `SqliteFile` with a busy wait and runs `checkShape`. It reads the change counter, copies the file, runs a full `integrity_check` on the copy and fingerprints its flights. Only then does it compare against the newest backup's recorded fingerprint and throw the copy away if they match. So the unchanged case pays for the copy and the check. It also needs the logbook's lock, so an exclusive lock held elsewhere turns "unchanged" into Busy. I want to read a file state from the logbook's header and directory entry, without opening it, before anything else. If the newest backup recorded that same state, I return its path at once. Otherwise I copy as before and store that state in the new fingerprint. Reading the state before the copy keeps the safe direction: a write during the copy makes the next start differ, never the reverse. The copy is the logbook's own pages, so I think a `quick_check` is enough for it. Restore keeps the full check.

One edge case is an older backup whose recorded fingerprint holds only the change counter and a checksum. It must never count as a match, so the next run makes one new backup, and runs after that report Unchanged. I'll pin both cases in tests. First, the Unchanged outcome and the same path while another process holds `BEGIN EXCLUSIVE`. Second, an old-style sidecar followed by one Made, then Unchanged.